Reading from a ROM image slows down badly once an action has queued many writes. Each read checks every pending write to see whether it touches the requested bytes. A script that writes and then reads many small records therefore takes time quadratic in the number of writes. Reads should cost roughly their own length, however many writes are queued. They must still return exactly what the file will hold after the action: the last write to a byte wins. This should hold whether the bytes were cached before or after the writes, and when one read spans several earlier reads.

Today `ReadRecord` gets a cached page-aligned extent from `Fetch` and copies the requested bytes out of `e.bytes`. It then walks the whole of `pending_` and overlays every queued byte that falls inside the record. Because `pending_` holds one entry per written byte and is never collapsed, each read costs the total number of bytes written so far. Alternating writes and reads is therefore quadratic. Reads that return to an extent already cached still pay the full scan every time.

I want each cached extent to also hold its current view: the file's bytes with this action's queued writes applied. Reads can then copy straight from that view. I'll give `Extent` a second vector, `now`, next to `bytes`, and keep `bytes` as the file holds it. Other code may depend on the untouched file contents, so I'd rather not alter it; that still needs a look. `Fetch` builds `now` once when it reads a new extent by overlaying `pending_` in order, so later entries overwrite earlier ones and the last write wins. From then on, `WriteRecord` keeps every cached extent current by patching the overlap between the written range and each extent's `now`. I considered replacing `pending_` with a map keyed by offset. But the vector's order is what gives last-write-wins when the writes are applied, and I don't want to touch that path.

For edge cases: extents can overlap, because `Fetch` reads a new extent whenever no cached one covers the whole request. `WriteRecord` therefore has to update every extent it touches, not only the first match. An extent cached before a write must see that write, and one fetched after must pick it up from `pending_`. The overlap bounds use `e.now.size()`, which is clamped by `size_` through `end`. Zero-length reads still return early. The aggregate initialiser in `Fetch` gets a third, empty member.

The test should read a byte first, so its page is cached before any writes. Then it should issue thousands of single-byte writes at scattered offsets and check each one by reading it back. It should then read the whole file in one record that spans several extents. Finally it should close and confirm the file on disk matches the expected bytes.